When the command line fills the company record straight from a NORVA opening record, with no one reviewing it, it can overwrite another company's identification and lose that record's other fields. Only an empty record or one for the same company (same CNPJ root) should take the file's data. Replacing a different company's record should need the user's explicit request.

Front ends without the identification window fill the company record from a file's opening record without anyone checking it. I want one shared rule for that case. Returning a Resultado fits how SalvaIdentificacao already reports. The rule takes the current record as an optional, so "no record yet" is its own case, plus the file's CNPJ and a flag for an explicit replacement. It succeeds when replacement was asked for, when there is no record, when the record's CNPJ is empty, or when the first eight characters of the record's CNPJ equal those of the file's. Comparing only that root lets another establishment of the same company pass. Otherwise it fails with a message that names both CNPJs and says the identification was not replaced.

The declaration goes in the header, which now needs <optional>. The "validar" command probably also needs an option to pass `substituir`, and it still needs a look where it calls this. Tests should pin down each branch. The case that matters most is a different root without the flag, which must be refused, while the same root must be accepted.